Several modules each carry their own small helpers for trimming whitespace and lowercasing ASCII text. In the suite loader, the null check for optional list keys and the check for a suite file's extension each do this by hand. The copies differ slightly in which characters they treat as whitespace. These helpers should live in one shared place so every caller behaves the same and there is one version to test.

In the suite loader, `optionalList` trims the raw JSON for a key by hand before comparing it with "null". It strips only space, tab, newline and carriage return. `isSuiteFile` copies the extension after the last dot and lowercases A–Z in a loop, so ".YAML" and ".Yml" are accepted. Other modules repeat the same loops: config, selfupdate, the CLI help splitter and the yes/no prompt. The platform text library already has `TrimASCIISpace` and `ToLowerASCII`, so I can call those instead. For the extension, `ToLowerASCII` gives the same result, and bytes outside A–Z stay as they are.

For `optionalList` I won't use `TrimASCIISpace`. Its set also includes vertical tab and form feed, which JSON does not count as whitespace, so text that is not null today would start matching "null". The input is raw JSON, so the json library's own trim helper fits better. I still need to check that `json::TrimSpace` uses exactly JSON's four whitespace characters. Tests should cover:
- `isSuiteFile` with ".YML", ".Yaml", a name with no dot, and a dot that appears only in a directory name;
- `optionalList` with a bare null surrounded by spaces and newlines, which must still be rejected.